The CLI `graph` command can draw the return-period graph only with a linear T axis. On that axis the last table row is dropped, and the large return periods squash the rest of the curve near the bottom. Users want a `--log-period` option on `quilmor-cli graph` that draws return periods on a logarithmic axis, so every row can be seen. Only the return-period graph should take this option. With any other `--type` the command should fail as a usage error with a clear message. The frame and heading of the image should stay as they are.

Today `RunGraph` builds a `GraphRequest` from the type, the colour flag and a title taken from the report. It has no way to ask for a logarithmic return-period axis, even though the drawing side now has `ScaleOptions::logPeriod` and a `YLog` state. The command line only needs to reach that setting. The work in this file is test coverage for the new flag: one behaviour test and one extra usage row.

The plan for the command is a plain `--log-period` flag on `GraphOptions`, copied into `request.scale.logPeriod`. Next to the existing usage checks I reject it with exit code 2 when the type is not "return". I could silently ignore the flag for other types, but that would hide a mistake from the user. The usage-error path already gives the pattern to follow, so a rejection fits better. The message says that `--log-period` applies to the return-period graph (`--type return`) only. The usage test matches only on the leading phrase "--log-period applies to the return-period graph", so the wording after it can still change.

For the behaviour test I draw the sample report twice with `--type return`, once plain and once with `--log-period`, and load both images. The images must be the same size. The top band (0,0 to 623×40) must match, because frame and heading don't depend on the axis scale. The plot region starting at (20,50), 585×380, must differ. Comparing regions rather than exact pixels keeps the test robust against small layout details. The draw-level test in another file already pins the exact tick pixels and the curve reaching the last row, so the CLI test only needs to prove that the flag actually reaches the drawing.

For edge cases: the plot region I compare includes the Y axis labels, which change from linear divisions to 1, 2, 5, 10, …. It must differ anyway because the curve now runs through the formerly dropped last row. The heading comes from the report code and does not depend on the flag, so the band above 40 should be stable. I'm assuming the title sits within that band, which is probably right given the plot top at 50. The invalid-combination row uses `qq`, the same type as the neighbouring usage cases. The flag sits before `--output`, as in the behaviour test.

Adding the new usage row makes the `INSTANTIATE_TEST_SUITE_P` values list long, so I reformat it the way clang-format lays it out, one `UsageCase` per entry. I slot `LogPeriodOfAnotherGraph` after `JpegOutput`, because both are argument errors found before the report is read. The rows after it check errors that come from the files. The rest of the command needs updating alongside: the usage comment at the top of the command file and the flag's help text, "Return periods on a logarithmic axis (--type return)".

The tests should pin down three things. Exit code 0 for the return type with the flag. A visibly different plot with an unchanged frame and heading. Exit code 2 with the explanatory message for any other type. Whether the report is valid doesn't matter for that last case, because the check comes before reading.